At startup the app builds its chime player and audio connection even though most users never turn the chime on. On machines without a sound server, Qt's audio side logs complaints as soon as it is created. Nothing audio-related should exist until a chime actually plays.

SoundEffectChime currently holds a QSoundEffect by value, and its constructor sets the source and a 0.6 volume. So constructing the chime object creates the audio side straight away. That makes Qt complain wherever no sound server is running, and it costs something for users who never enable the chime. The old comment gives preloading as the reason for doing it early: a chime would add no delay to a flash. I'm trading that for a possible small delay on the very first chime only. I think that is acceptable.

I'll keep the effect in a std::unique_ptr and drop the constructor. In play(), the first call creates the QSoundEffect, sets the source and volume, then plays. Later calls reuse the same effect. Because effect() can now return nothing, it has to become a pointer that is null until the first chime, and callers need updating. The test should check that the pointer is null after construction. It should then check that play() still doesn't fail with no audio device, and that afterwards the effect exists and its source matches source().